The voice mixing inner loops run slower than they should. In the vectorised fast path of MixChunk, and in the per-frame step of the voice cursor, the compiler has to assume that every store to the output buffers might change the voice setup. So it reloads the source pointers, mix coefficients, rate and fade values from memory on each iteration, when it could keep them in registers. I want the mixing and cursor stepping to avoid those redundant loads. The audio output must stay bit-for-bit the same, because this is the hottest path in voice rendering.

Right now MixChunk reads s.left, s.right and the four mix coefficients (mix_ll, mix_lr, mix_rl, mix_rr) through the const VoiceSetup reference inside its four-wide loop. Each iteration calls Put4 on out.left and out.right, which are float pointers. The setup members are floats and float pointers, so a float store through the output pointer could in principle overwrite them. That means the compiler has to re-read them after every Put4. VoiceCursor has the same problem. It holds the setup by reference as member s, and each step reads s.rate, plus s.inverse_rate and s.fade_frames when kEndFade is set. The cursor's advance probably sits in a loop that writes floats too, so those reads are not hoisted either.

My fix is to copy the values into locals or value members once, so their addresses can't escape to the stores. In MixChunk I'll read the two input pointers and the four coefficients into const locals before the loop, then use them inside. In VoiceCursor I'll swap the reference member for three value members, rate and inverse_rate as double and fade_frames as float, and fill them from the setup in the constructor. Nothing else in the cursor appears to use s, but I still need to check the rest of the struct so that removing the reference doesn't break a call. Adding __restrict to the output pointers would be another way. I'd rather not use it, though, because it is non-standard and it makes a promise about aliasing the caller has to keep. Local copies work the same on every compiler and say exactly what I mean.

The precision has to stay exactly the same. The copies keep the original member types, so the arithmetic, (end - position) * inverse_rate cast to float, the remaining / fade_frames ratio and position += rate, runs in the same precision and gives the same results. The copies are only correct if the setup doesn't change while a chunk is being mixed, or while a cursor is alive. If some code changes rate or fade_frames on the VoiceSetup during a cursor's lifetime, the cursor would now keep the old values. I should confirm VoiceSetup is built per voice render and treated as immutable. The scalar tail still calls MixFrame with s, so MixFrame keeps reading through the reference. That's fine for correctness, and it's outside this loop's concern.

Copying the values also makes VoiceCursor a bit larger: it goes from one pointer-sized reference to two doubles and a float. That cost is trivial. The class also stops depending on the setup outliving it, which is a small bonus.

For tests, I want a render comparison that mixes mono and stereo voices, in both kAdd and overwrite modes, with loop and end-fade variants, and checks that the output buffers match reference output exactly. It should include chunks that break out of the fast path early, so the scalar tail runs too. A fade case near the region end would check that the copied inverse_rate and fade_frames give the same gain ramp.